Three things in the desktop app hurt users today. First, error boxes add an English full stop after a Chinese sentence that already ends in its own stop, so users see "。." or "？." at the end. Second, running out of memory shows the raw library text instead of a Chinese explanation. Third, answering Yes to "save changes?" on New and then cancelling the save dialog throws the chart away anyway. Users should get clean Chinese messages, and a cancelled save should keep the chart.

ErrorMessageText adds a '.' whenever the last character sorts after '.'. The fullwidth punctuation 。, ！ and ？ all sort far above it, so a message that is already complete gets a second stop. I exempt exactly those three marks. I keep the sort-order rule for everything else, so a message ending in a fullwidth ）, such as "（Is a directory）", still gets its '.'. The test table pins all four of these cases, next to the existing ASCII ones like "Done." and "Stop!".

For exceptions, ExceptionMessageText only takes error.what(), and std::bad_alloc's text is meaningless to a pupil. I add an overload taking the std::exception itself. It checks for bad_alloc with a dynamic_cast and gives a fixed Chinese out-of-memory sentence. Any other exception falls back to decoding what(). TApplication::notify and closeEvent switch to the new overload. The test checks bad_alloc and a runtime_error carrying Chinese text, so both paths are covered.

In AskToSave, a Yes answer calls SpeedButton3Click and then returns true regardless of the outcome. If the user cancels the save dialog, New discards the chart anyway. After the save I check DocumentOps: if the document is still nameless or still modified, the save did not happen, so I return false. This is better than having the save routine report success, because it reads the document state directly. The existing test currently asserts that the chart is lost. I change it to expect that the chart survives the cancelled save, and then that a following No answer clears it.